An archive download blocks the caller until it finishes. The window stays responsive only through a processEvents hook that gets called while a transfer waits. The download should instead run as a resumable run that yields to its owner whenever it waits on a transfer. The main window can then drive it from the event loop and switch off the commands that would touch it. The archive download tests need to drive the run that way.

Today the test fixture builds a TDownloadObjectData, sets run->processEvents to the fixture's processEvents function, and calls DownloadObjectData, which returns only when the whole run is over. The cancel test hooks into processEvents to set progress.Cancelled while the file phase is fetching. Once DownloadObjectData becomes a coroutine returning TRunTask, the processEvents member is gone. Each transfer wait now co_yields TRunPause::Wait instead of calling WaitTillExecuted with the hook, so the fixture has to drive the task itself.

My plan is to loop on task.resume(), call an onPause callback at each pause, and sleep briefly with QThread::msleep when the pause is a Wait, so the loop does not spin while the worker thread transfers. That needs the QThread include. Renaming the member to onPause fits the new meaning: it runs at a pause, not as an event pump. The cancel test keeps its logic and only switches to the new name. The tests should still pin down that cancelling during the file phase cuts the running transfer. They should also check that the run returned from the helper reflects what was imported and failed after the task has finished.